The GUI looks up its translated texts by bare numeric strings such as "327", "8887" or "40156", written separately at each call site. Nothing shows what a number means, and a mistyped id compiles and quietly shows the wrong or a missing text. Each text id should be named once, in a shared place, so call sites read clearly and typos are caught at compile time.

Right now the catalogue controller passes raw literals to uiText and catalogueText. It uses "327" for the search entry appended after the libraries, "40156" for the Hz unit with an English fallback, and "8887" and "8888" for the default program and short names in saveNewProgram. The main window, the add-step dialog and the device write dialog do the same with their own numbers, and some of them pass plain char pointers to small helpers, like text("40002", ...) and t("8904"). The numbers are the stable keys into the catalogue, so I keep their values and give each one a name in a single shared header, link/text_ids.h, under a texts namespace. That is better than local constants per file, because the same id, Close for example, can come up in several dialogs. It is also better than an enum, because these helpers take string ids.

The constants have to fit both kinds of caller: the ones that take QString and the ones that take const char*. Either a type that converts to both, or plain const char* arrays that QString accepts implicitly, would probably do. Every file that touches texts needs the include. The English fallbacks stay exactly as they are. A test should check that each named constant keeps its old numeric value, for example that SearchLabel is still "327" and Hertz is still "40156", so no lookup changes behaviour.